The GUI tests share one support header, and each test file redefines the same helpers: paths to the fixture cut and bin, the output path, an `lstat`-based link check, and builders for undecodable EDLs. Tests that cover several cases run them in a loop under `SCOPED_TRACE`. When one case fails, the report names the whole test, and the loop has to reset the window and clear the dialog log by hand between cases, or one case can leak into the next. I want each case to run, be reported and be filterable as its own test, with the shared helpers defined once. The behaviour under test must not change.

In the export safety test, the fixture copies the cut and bin into a temporary directory held in a member named `temp`. It also defines its own `output()` path and a static `is_link` that calls `lstat` and checks `S_ISLNK`. The link-elsewhere test walks an array of three cases: existing target with OK, existing target with Cancel, and a dangling link with OK. Before each case it removes the output and the other file. After each case it resets `window` and clears `dialogs.calls`. If that cleanup misses something, the next case starts dirty. A failure also shows up only as a trace line inside one test, not as a failing case of its own.

I plan to lift the shared pieces into the support code. These are the temp-directory member, now `dir_`, plus `output()` and `is_link`, and the window-test base moves under `tests/support/window_test.h`. The namespace changes from `kestrin::testing` to `kestrin::test`. That probably also stops the old name from being easy to confuse with `::testing`, which is gtest's namespace. The fixture keeps `cut()` and `bin()` because it points them at its private copies in `in/`. In the workflow and window-truth tests those two accessors go away, as does the workflow test's output accessor, and are presumably supplied by the base. I need to confirm that the base's `output()` still resolves to `out_dir()` plus `/cut_matched.edl`, because the assertions here depend on that exact name.

The loop becomes a value-parameterised suite. `LinkCase` keeps the same three fields. `ALinkElsewhere` derives from `ExportSafety` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` uses a shared `RowName` generator to name each row. The case names become identifier-style, such as `existing_target_ok`, because gtest parameter names must be alphanumeric or underscore, so the old names with spaces and commas would be rejected. Each case now gets a fresh fixture, so the manual `QFile::remove` calls and the reset of the window and dialog log are no longer needed. The `using kestrin::test::PrintTo` line makes the support printers findable for parameter values in failure output. `<ostream>` and `<string>` come in for those printers, and `<sys/stat.h>` goes because `is_link` moves out. `<unistd.h>` stays for `symlink`.

Two alternatives are worth weighing. One is to keep the loop and improve the trace text. That would still report one test and keep the state shared between cases. The other is three separate `TEST_F`s, which would copy the whole body three times. Parameterising keeps a single body and gives each case its own test. The other test files follow the same pattern: cancelling either open dialog becomes `CancellingAnOpenDialog`, and the failed bin import becomes a suite over a bool.

The edge cases stay as they were. A dangling link must produce the "does not exist yet and will be created" wording, and an existing target must produce "will be replaced". In both, the path comes from canonicalising the temp directory, so a symlinked temp root such as `/tmp` on some systems still compares equal. Cancel must leave exactly two dialog calls and the earlier bytes in place. OK must end with an information dialog and bytes identical to `cut_matched_updates.edl`. In every case the status stays "Ready" and the output is still a link afterwards.

When it is done, every one of these assertions should hold per row. The three rows should appear as separately named tests under `Targets/ALinkElsewhere`. Nothing about the refusal test, `ALinkToTheEdlIsNamedAndRefused`, should change beyond its use of the shared `is_link`.